When a loop has no latch and its header is a two-way branch whose arms join again inside the loop, the structured tree comes out wrong. The way back to the header is treated as a new visit, so the header is built a second time as a bare "if" with no else arm, and on every later round the path through the other arm is lost. A loop headed by a table jump has the same problem. The header should appear once, as the start of the loop, and the body's way back to it should be a plain goto to the header.

As I understand the structuring, the loop header only counts as placed once its construct is finished, and that happens only when the construct has no join. If the two arms of the header's branch meet again inside the loop, the header is not yet recorded as placed when the walk reaches the end of the body. The back jump from the last body node then lands on a header that looks unplaced, so it is built again. Because that second copy stands where the 0x8 arm is already behind it, it comes out as "if 4 C" with no else. The loop then runs through node 8 only on its first pass. A table jump heading a loop goes wrong the same way, since its cases join before the body goes on.

My fix is to mark the header placed as soon as its construct starts, whether or not it has a join. A reference to it from further down the body then becomes a goto back to it, as a loop back edge should. I prefer this to adding a check on the back edge: the real issue is when "placed" gets set, and a special case for back edges would leave the same double building open to any other path that reaches the header early. I still need to check that the early mark does not turn the construct's own entry into a goto. It must also not hide the join node from whatever lays out the rest of the body.

The tests should pin the whole tree text for both shapes. For the branch, that means "if 4 C" with an else holding 8, then the C branch, then 10, 14 and a "goto 4". For the table jump, it means a switch on 4 joining at 10, then the exit test at 14. Beyond the tree text, the tests should check that 4 is recorded as placed and that no node is placed more than once.